When krv-navd runs under ThreadSanitizer with the simulated hardware preloaded and steered through the KRV_SIM_CONTROL socket, a SIGIO meant for the library's handler can sit undelivered indefinitely. The navigation thread never reacts, so tests that drive the simulated hardware from outside hang or time out. Only the sanitized build is affected. SIGIO should reach the library's handler promptly under ThreadSanitizer too, and normal builds should behave exactly as they do now.

Today start_control fills a signal set, blocks every signal with pthread_sigmask, and creates the serving thread, which inherits that mask. The point is that SIGIO and the host's stop signals never land on the control thread. The host's main thread blocks SIGIO as well, so the kernel has to deliver it to one of the library's threads. Under ThreadSanitizer that breaks down. The runtime defers a signal that arrives while its thread is outside an intercepted call, and only runs the handler once that thread makes such a call. The navigation thread sleeps in a bare futex system call, so a SIGIO handed to it never runs the handler.

I don't want to change how the navigation thread waits or ask the host to unblock SIGIO on its main thread. The control thread already sits in accept4, which the runtime intercepts, so a signal arriving there runs its handler at once. It is also created from a constructor, before the library's threads, and the kernel's choice of thread probably favours it. So under ThreadSanitizer I leave SIGIO unblocked for this one thread and keep everything else blocked. Other builds keep the full mask. I detect the sanitizer at compile time through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), so the switch costs nothing at runtime.

The file's header comment still says every signal is blocked on that thread, so it needs a note about the sanitizer exception. A test should run a TSan build, trigger SIGIO through the control socket, for example with a touch command, and check that the host reacts within the wait limit.